The wave generator used by the reader and dump tests only writes version 5 files, so nothing exercises how the reader handles the older version 1, 2 and 3 layouts. Those layouts have shorter binary headers, a 110-byte wave header, padding after the data, and a different checksum. Integer and double waves also cannot hold exact values, because every value passes through a float: 65535 survives, but 16777217 or 1e300 do not. The extended data and dimension units are never written either. I want the generator to produce faithful old-version files, exact values and extended units, so the tests can cover them.

Today BuildWave writes one layout. It builds a 64-byte binary header and a 320-byte wave header, fills in the sizes and the version 5 fields, and makes the 192 header words sum to zero (plus checksumDelta). It then appends the data, formula, note and dimension labels. The data comes from rawData or from the float values, and AppendValue takes a float even for 0x04 doubles and 32-bit integers. A double wave therefore can never carry a value beyond float range, and an int32 wave cannot carry 16777217. The binary header's extended-units fields, at 16 and 20 to 32, stay zero, and WaveSectionsSize counts no extended-units bytes.

The old versions differ enough that patching offsets into the version 5 builder would be unreadable. The binary header is 8, 16 or 20 bytes for versions 1, 2 and 3, and in each case its checksum is the last field. Next comes a 110-byte wave header, with the type at 0, the name at 6 (up to 19 characters), data units at 34, x units at 38, the point count at 42, and x spacing and start at 48 and 56. The data follows, then 16 bytes of padding, then the note for versions 2 and 3 and the formula for version 3.

So I am moving the current body into WaveSections and writing a separate OldWaveSections. BuildWave picks between them and keeps its trailer and footer handling. The word-summing loop becomes PutChecksum, which takes the span to sum and the field's offset, so both builders share the byte-order handling and checksumDelta. The point-count default moves into PointCount for the same reason.

The old checksum is the subtle part. It covers the binary header, the wave header and the 16 bytes after it, and those bytes are the start of the data, not the padding. I append the padding before summing so those 16 bytes always exist even for a tiny wave. Dimension labels do not exist before version 5, so LabelBytes returns 0 for the old layout, and WaveSectionsSize gets its own old branch. The old wave size defaults to header, data and padding. For version 5 I now also write the extended data and dimension unit lengths into the binary header, and the units text after the note. WaveSectionsSize counts them too, since a footer offset computed from it would otherwise be wrong.

For exact values I am adding a double list next to the float one. It takes precedence in DataBytes and AppendData, and AppendValue now takes a double and narrows only for the float type. A caller must keep a value within the type's range, because converting an out-of-range double to an integer type is undefined behaviour. I am stating that next to AppendValue rather than clamping, since a clamped value would quietly test something else. Spec parsing probably needs to route "values=" into the new list when the type is not float, and that needs a look.

For each of versions 1 to 3, in both byte orders, a test should check that the words up to binSize plus 110 plus 16 sum to zero. It should also check the version byte, the wave size of 110 plus data plus 16, the type, name, units and point count at their offsets, and that a 16-bit value of 300 lands two bytes after the header. The note should follow the padding only for versions 2 and 3, and the formula should be the final byte only for version 3. The built size should equal WaveSectionsSize.